The fixture for the whole-program screen-saver tests is named as if it covered the program on any display. In fact it only runs against an X server, using xdotool to move the pointer, and it skips otherwise. Its name should say that it is X11-only. That keeps test reports and filters honest and leaves room for tests on other display systems.

The fixture, ScreenSaverProcess, starts the real program on the X display the tests run on. SetUp skips unless DISPLAY is set and xdotool can be found, plus a further condition that still needs a look. The tests move the pointer with xdotool, and the focus test also opens an xmessage window. So everything it checks depends on X11. Yet in gtest output and in filters such as --gtest_filter, "ScreenSaverProcess.*" reads as general coverage of the program. When the run is skipped without an X display, it looks as though the program itself went untested.

I am renaming the fixture to ScreenSaverProcessOnX11 instead of only adding a comment, because the name is what shows up in reports and filters. The two TEST_F uses, PlaysTheSamplesAndEndsWhenThePointerMovesTooFar and EscEndsTheRunWhileAnotherProgramHasTheFocus, must follow, since TEST_F ties each test to its fixture by name. Nothing about behaviour changes. I should still search the build scripts, CI filters and documentation for the old "ScreenSaverProcess" string, because any of them may select these tests by name. No new test is needed. The existing ones only need to keep running under the new name.